A summary run is slower and heavier than it needs to be. After writing each book, it reads the book straight back into a sheet. It also reads every input table a second time to keep it as a sheet, and it reads every year-end document back as well. This happens even when the caller never looks at those sheets. Book building also uses at most two cores. I want the books built in parallel on machines with more cores. Files should not be reread unless someone actually views them. Callers that do not want the kept sheets should be able to skip them entirely. The log order, file contents and stop-on-failure behaviour must stay the same.

Right now `Run` loads each input table into `FInputs` with an eager `LoadFromFile`, after the loaders have already read that table once. For the books, it builds each book's whole text on the calling thread. Meanwhile a `std::async` task encodes and writes the previous book, then immediately reads it back into a `TTvrSheet`. The `FinishPending` step joins that task before the next book's message is logged, so log order and failure order stay sequential. This is why the current design uses only two cores. `MakeYearEndOutputs` does the same write-then-read-back for each year-end document into a `TTvrSheets&`.

The cost comes from two places. First, every file is read back eagerly whether or not anyone opens the viewer. Second, the pipeline never gets deeper than one book ahead. My plan is to make the kept sheets lazy with `LoadFromFileDeferred`. A deferred sheet knows its path, columns and timestamp up front and reads the rows on first access. I will also let the caller switch kept sheets off through the execute params. When they are off, `MakeYearEndOutputs` takes a pointer and gets null, so it writes the documents without registering sheets.

For the books, I could widen the existing future chain to several pending books. A cleaner approach is a separate maker, `TSumBookMaker`. It is given every job at once, builds books on `ThreadCount()` threads, and lets the main loop `Take(Next++).Commit()` them in `SumBooks()` order. Commit happens right after the "作成中..." message. So a book's line still appears only after the previous book is in place, and a failed book still stops the run at that point. The job list has to be built with exactly the same filter as the loop, skipping per-person books when there is no `Tantosha`. Otherwise `Next` would drift from the book being logged. Stale per-person books are still removed inside the loop.

Concurrency brings a subtle problem. The worker threads must only read the tables, but the master's lookup index is built lazily on its first lookup. With a cash book whose check never looked anything up, the index may still be unbuilt when the workers start, and they would race to build it. So before the maker starts, I force that build on this thread with a throwaway `KamokuItems().Find` on an empty string. It is worth checking whether any other table builds a lazy cache that the books touch. Books now write through a text sink instead of returning a string, and the encoder works piece by piece. The old `WriteBookText` path and the `<future>` include therefore go away here.

Deferred reading has its own edge cases. The sheet reflects whatever the file holds when it is first viewed, not what the run wrote. Once read, it does not change again. If the file has vanished by then, the read should raise the platform's error as `ETvrError`, leave the sheet unread, and succeed on a later request once the file is back. Sheet ordering in `FOutputs` is unchanged: books in order, then year-end documents.

Tests should pin down the following:
- After a full run, no kept input or output sheet has read its content, yet every one knows its timestamp.
- Rewriting the trial balance after the run shows up in its sheet on first access, and a later rewrite does not.
- Unlinking the cash book makes `RowCount` and `Cells` throw, and restoring the file lets it read the correct rows.
- The existing test that a book built alone matches the whole run's bytes keeps holding under the new sink-based `MakeText`, including after building every book in reverse order first. That is the guard that parallel building changes nothing a book reads.